Tests that exercise the replicated rental service can launch only the tavrin binary through the existing helper. They have no plain way to run an arbitrary shell command and read what it printed and how it exited. Checks that need outside tools or pipelines have to improvise. A helper is wanted that runs such a command, captures stdout and stderr together, and reports the command's exit status.

The test helpers already have tavrin(), which runs the program with arguments and an environment and optionally hands back its output. It returns WEXITSTATUS on a normal exit, or 128 plus the signal number otherwise. It is tied to that one program. I want a sibling that takes a whole command line and lets the shell handle pipes, quoting and redirections. popen is the shortest route: I append " 2>&1" so stderr lands in the same text the caller inspects, read in fixed chunks with fread until it returns zero, and then pclose.

On status, popen failing gives -1. A normal exit gives WEXITSTATUS. Anything else also gives -1, not tavrin's 128+signal convention, so callers can tell "did not run or did not end normally" apart from ordinary codes. The output pointer stays optional and is written only when it is non-null. The header also needs a declaration with a nullptr default and a one-line comment. A test should pin down that a nonzero exit code comes back unchanged, that text written to stderr shows up in the output, and that passing no output pointer works.